The help window treats the user's help folder and the shipped help folder as separate. A downloaded page in the user's folder cannot show pictures or follow links to pages that exist only in the shipped folder, and shipped pages cannot reach the user's pages. The two folders should behave as one help tree, with the user's copy of a file taking precedence over the shipped copy.

Today the browser's loadResource takes the local path a link resolves to, which for a relative link is relative to the folder of the current page. If a page of that path does not exist, it falls back to helpPagePath by file name. Pictures get no fallback at all, so a relative image or subfolder picture that only the other folder has is never found. I want one resolver beside helpPagePath and helpRoots. It cleans the path, finds the help root it starts with, and tries the same relative path under each root in order, so the user's folder wins. Only after that does the existing page fallback apply. A path under no root, or found nowhere, comes back unchanged, so readHelpResource still decides what may be read.

Cleaning the path matters. Something like shipped/../english/x.png should match the right root and not slip past it. Pictures must not use the file-name fallback. shippedUpdateFile probably needs the settings' ShippedDataPath so that --data and tests point at the same shipped folder. A test should follow links in both directions and check that a user picture hides the shipped picture of the same name. It should also check that a page in another language falls back to the English page while a picture does not.